Charts in printed reports come out wrong on paper. The chart is laid out at screen size and then scaled to its target, so at a page resolution of 300 dots per inch every text comes out roughly three times too big. That covers the title, legend, axis titles and labels, point labels, bar and pie labels. A low chart has a second problem: its value axis asks for more labels than fit beside it, and Qt Charts cuts them to "...". The texts should keep their intended size on paper, and a short chart should show only whole, readable value labels.

The render function builds a QChart in a QGraphicsScene at screen size. It converts the target to layout pixels with toScreen = 96 / dpi and then paints the scene into the target rectangle. No font is set anywhere, so every text item uses the default font, and that font is given in points. A point-sized font is resolved against the resolution of the device it is finally drawn on. On a 300 dpi page that makes it about 300/96 times larger in device pixels. The whole scene is then scaled by the same factor again, so texts end up roughly three times too tall. Layout pixels and font size disagree, and the text takes the blame.

The fix I want is to express every font in layout pixels. I take QGuiApplication::font(), convert its point size to pixels at 96 dpi with pointSizeF × 96 / 72, round it, and set it with setPixelSize, never below 1. A pixel size is not resized by the target device, so the scale of the scene is the only scaling left. I also considered shrinking the point size by 96/dpi. That would depend on the logical dpi of whatever device the painter is on, which is fragile. A pixel size expresses exactly what is meant. The title gets a bold copy of the same font.

Qt Charts has no single font switch, so every text source needs the font: the chart title, the legend, point labels on line and scatter series, point labels on area series, QBarSet labels, pie slice labels, and the labels and titles of both the category axis and the value axis. If one is missed, that text stays point-sized and oversized. I set the slice font regardless of marksVisible, which is harmless.

The second problem is the number of value labels. After applyNiceNumbers the tick count can exceed what fits vertically in a low chart, and Qt truncates the labels. I add fitValueLabels, which estimates how many labels fit: about 60 % of the chart height is plot, and a label needs about 1.6 times the text height. It always keeps at least two. If the tick count already fits, nothing changes. Otherwise it picks a nice step, the smallest of 1, 2 or 5 times a power of ten that is at least the range divided by fit − 1, with a small tolerance so values just on a boundary do not jump up. It then snaps min and max out to multiples of that step and sets the tick count to match. I run this only when the left axis maximum is automatic, because a user-fixed maximum must not be moved. The new helpers use std::pow, floor, log10 and lround, so I should make sure cmath is included.

Edge cases: niceStep on a zero range would take log10 of zero. applyNiceNumbers probably prevents a zero-width range, but this deserves a look. Snapping outward can move a minimum of 0 slightly, but floor keeps 0 at 0, and the label "0.0" should still appear.

Two tests should pin this down. The first renders a bar chart with an axis title onto a 1200×800 page at reportunits::kDpi. It reads the recorded font and transform and checks that the title's effective height is between 30 and 50 dots. The second renders a 330-pixel-high bar chart with values near 80 and 279, and checks that no drawn text contains "..." and that "0.0" is still drawn.